Variable access in the interpreter is slower than it needs to be. Every lookup, definition and assignment hashes the name again and falls back to comparing texts, even when the compiler has already interned the name. A function that runs many times pays this on every variable touch. There is also a correctness bug: once a scope has grown large enough to be hashed and is then cleared for reuse, names bound in it afterwards can fail to be found. Variables should resolve correctly in reused scopes, and repeated lookups of compiled names should be cheap.

Today `find_local` takes a bare `const char*`. It calls `fnv1a` on every search of the hashed index, and each candidate costs a pointer compare plus a `strcmp`. When there is no index, it does a pointer pass and then a `strcmp` pass. `scope_lookup` and `scope_assign` walk the parent chain and repeat this in every scope they visit. The bytecode compiler already interns variable names, so most of that work is thrown away: it could carry the hash and know whether the pointer is the canonical interned copy.

The bug is in `insert` together with `scope_clear`. Clearing zeroes the index but keeps `index_size`. `insert` returns early while the count is below `kScopeIndexThreshold`, so names bound after a clear never enter the index. `find_local` sees a nonzero `index_size`, probes, hits an empty slot and returns -1 without trying the linear scan. When the count later reaches the threshold, only the newest entry is entered. A reused call scope therefore silently loses its locals. I fix this by keying the decision on whether an index exists, not on the count. If one exists, every insert enters it, or doubles it before it is three quarters full. Otherwise the first index is built at the threshold. I keep the index across clears rather than dropping it, because the arena cannot give memory back. Dropping it would mean a fresh index allocation on every call of such a function.

For speed, I pass a prepared name that holds the text, its hash and a canonical flag. Two canonical names are equal exactly when their pointers are. I can't assume every name in a scope is canonical, though. The string `scope_define` copies its name into the arena, the intern table stops returning copies once it is full, and host code may pass arbitrary pointers. So each scope counts its loose names. Pointer-only comparison is allowed only when the incoming name is canonical and `loose_names` is zero. Otherwise the probe and the scan still fall back to `strcmp`. `scope_clear` must reset that counter along with the count.

The string entry points stay, built on the new ones with a non-canonical name. `scope_define` still copies into the arena and records the copy as loose. `scope_define_interned` passes false too, since I can't be sure its callers' pointers are canonical, and a false "not canonical" only costs speed. I move the general lookup into `scope_lookup_slow` and put an inline `scope_lookup` in the header. It scans small, fully canonical scopes by pointer and hands off to the slow path at the first scope that has an index, a loose name, or when the name itself is loose. The slow path continues up the parents from that scope, so nothing is skipped.

Other code needs a look: the instruction format needs to carry the hash and flag, the interner needs a form that returns both, and the VM's calls into these functions should pass prepared names. Whether call scopes are actually reused through `scope_clear` in the VM is something I should confirm, but the fix is needed regardless.

Tests should pin down several cases. Grow a scope past the threshold, clear it, bind a couple of names and find them, then grow it past the threshold again and find all of them. Mix a copied string name and canonical names in one scope, and check that a canonical lookup of the copied text still succeeds. Look a name up through a parent chain where an inner scope is small and canonical and an outer one is hashed. Fill the intern table and check that names beyond it still resolve.